The pick image is repainted over the whole window every time what it shows may change. Panning or zooming the board changes it on nearly every frame, so each of those frames pays for a full-window pass of ids. Usually only the pixel under the cursor is then read, and the cost is most visible under a software rasteriser. Hover should stay exactly as correct as it is now while costing far less during pans and zooms. Anyone who fetches the pick image to read arbitrary pixels must still get a fully current image.

Today pickPass builds the current PickInputs and compares them with lastPickInputs. When they differ, or when the image is not known, it paints everything at once. It turns blending off, calls begin_pick_pass on pickTarget, and fills the background's id with a clear when the background covers the window, or otherwise runs pickAll over it. It then runs pickAll over the grids and, in some states, creditgrid and logogrid, and ends with end_pick_pass. readHover then reads one pixel through read_pick. A pan or zoom changes the inputs, so every such frame pays for a full-window id pass, and only a single pixel of it gets used.

I want painting to follow reading. pickPass will keep deciding whether the image is stale, but on a change it will only mark things stale and return true. The actual painting moves to where pixels are read. I split the window into 128-pixel tiles with one painted flag each, capped at 64 times 64 tiles in all. Above that cap, tileColumns and tileRows drop to zero and a single flag stands for the whole image. readHover will call pickPass and then paint only the tile holding the cursor before read_pick. I prefer tiles to scissoring a single pixel. If I repainted one pixel per read, a cursor drifting over a still board would cost a pass on every move. With a tile, later reads nearby cost nothing until the inputs change again.

The painting itself moves into a routine that takes an optional box. With a box it enables the scissor test, so both the clears and the pickAll draws stay inside the tile. begin_pick_pass probably clears or sets up the whole target, and that would wipe tiles already painted. So I bind pickTarget.framebuffer myself, and whether the viewport still comes out right needs a look. Without begin_pick_pass doing it, the branch where the background does not cover the window needs its own clear to black before pickAll(background), and that clear is scissored too. end_pick_pass stays, and so does re-enabling blending.

The cursor-to-tile mapping must match how read_pick truncates. The first guard accepts x and y greater than -1 and less than windowWidth and windowHeight, so a coordinate like -0.5 still counts, since it truncates to pixel 0. The column and row are then clamped into range. Anything outside that guard returns without painting, because nothing there gets read. Tiles on the right and top edges reach past the window, which the scissor simply clips. The forgetting step also recomputes the tile grid from windowWidth and windowHeight, so a resize that changes the inputs leaves a correct grid.

framePickTarget hands the image to callers that may read any pixel. It will run pickPass and then paint the whole image in one unscissored pass if any tile is stale, and mark every tile painted. That is one pass, never one per tile. The header comments for pickPass, forgetPickImage and framePickTarget need rewording: pickPass now only notes staleness, and forgetPickImage makes the next pickPass find the image stale. Since pickPass now forgets tiles as a side effect, its other callers probably need a look to make sure none relies on it painting.

A test should check that hover ids after a pan or zoom match what a full repaint would give, including at the window edges and with the cursor just outside. It should check that framePickTarget returns an image identical at every pixel to a whole paint after a hover-only frame. It should cover a window large enough to exceed the tile cap, and confirm that repeated hovers with unchanged inputs issue no further pick draws.